The growing-buffer helper and the zlib inflater wrapper mix naming styles. Most of their members are lowercase (`commit`, `reserved`, `size`, `stream`). A few are capitalised: the buffer's writable-window and hand-over-the-result members, and the inflater's error-message accessor. Call sites therefore read inconsistently, and people have to remember which members are which. These member functions should all follow the lowercase convention, and every caller should be updated so the project still builds.

The growing text buffer exposes `Room(size)`, which returns a writable window after what has been written, and `Take()`, which trims to `written_` and moves the string out. Alongside these it has lowercase `commit`, `size` and `reserved`. The `Inflater` wrapper has a lowercase `stream()` but a capitalised `Message()`. Call sites end up alternating styles on one object, for example `result.Room(window)` followed by `result.commit(produced)`. This is purely a naming problem and behaviour is untouched. I rename the members to `room`, `take` and `message` rather than capitalising the rest. The lowercase form is already the majority on these types, so going the other way would churn far more call sites. Free functions such as `UnpackBody`, `GrowWithin` and `Append` keep their capitalised names, because they are not members.

Callers to update include the body unpacking in this file, which covers the inflate loop, its zlib error message and the final return, as well as the inflater's constructor. They also include the iconv converter loop, its shift-state flush, `Append` and `ValidUtf8` in the charset code. Other uses of `Room`, `Take` or `Message` probably exist elsewhere and still need a search, since the compiler will flag any I miss. No new test is needed beyond the existing ones still passing. The decompression paths that throw `DecompressionError` with the zlib message should produce identical text.